The program cannot be localized because its user-visible English text, such as file dialog titles, file type descriptions in the open and save filters, message box texts and dialog captions, is written as bare string literals. A translation extraction tool has no way to tell these apart from internal strings like file patterns or settings keys. Every string a user sees should be marked so it can be collected for translators, while the program keeps showing exactly the same English text and accepting the same file types as today.

In this file, the picture and game dialogs use PictureFilter and GameFilter. These are constexpr char arrays in the Windows filter format, where descriptions and patterns alternate and each is separated by an embedded \0. OnLoadGame and OnSaveGame pass the literal titles "Load Game" and "Save Game" to AskFile. Nothing marks any of this as translatable, so an extractor either misses it or reads a filter only up to its first \0. The same problem affects the other user-facing texts across the project: message boxes, captions, the about dialog and the input prompt.

I will mark each string with N_() from framework/translation.h. I cannot wrap a whole filter in it. The descriptions would arrive glued to patterns like "*.JPG;*.BMP", and translators must not touch those patterns. So I will mark only the three picture descriptions and "Kavro files (*.KVR)", and concatenate them with plain pattern literals. For that to compile inside a constexpr array, N_ has to expand to the bare literal, acting as a no-op marker. Lookup then probably happens where the text is displayed. Whether AskFile, ShowMessageBox and the dialog code actually translate their arguments still needs a look. For the filter, that would mean splitting on \0 and translating only the description fields. The descriptions also contain "(*.JPG)", which translators will see and must keep.

The array bytes must stay identical, including the embedded separators and the terminating double null. A test should compare the contents and sizeof of PictureFilter and GameFilter to the old literal contents. It should also check that an extraction pass collects the dialog titles and each filter description as separate entries, with no pattern strings among them. Running in English must behave exactly as before.